When one of the two cameras hangs during the bias/dark series that the Setup panel's OK runs, the operator has no reliable way to learn which camera stopped or within what time limit, and it is unclear whether a bias/dark file gets written for a frame that never arrived. Afterwards, Power Off and QUIT must still shut both cameras down cleanly. We want this behaviour guaranteed and covered by a test, so that a hung camera at OK cannot leave the instrument half-powered or the archive holding a bogus file.

The Powered fixture can already simulate two cameras and inject faults through helx::atmcd_sim::faults(). Setting "Both(2 in 1)" and then pressing OK runs a bias/dark series on each camera. So I can inject "AcquisitionHang@2" once and watch what the operator sees. I expect an "Error" popup that starts with "Camera 2 did not finish its exposure" and goes on to say "acquisition aborted.". A bare "System not initialized" status would mislead the operator, so I assert it does not appear.

For files, I count names under drive_g by walking it recursively. There should be exactly one _A_BiasDark.fts, because camera 1 finished. There should be none for _B, because its frame never arrived. I don't know the folder layout, so I match on name suffixes instead of exact paths. After that, committing PANEL_POWEROFF should bring CCD_status back to 0, which I wait on with eventually() for up to 60 seconds. Then the run that ends with quit() has to return 0 and leave g_pRawData null, so both cameras are down and the buffers are freed.

Elsewhere, PowerOff already waits on EndRunAndWait with a 600-second literal. I'm moving that number into kPowerOffRunLimitSeconds next to kQuitRunLimitSeconds. Then both limits sit together and each has a comment saying what it means. The behaviour is unchanged.

One edge case is a leftover popup from the camera selection being mistaken for the hang error. To avoid that, I call clearPopups() after sync() and before I inject the fault.